The two setters on PelkIpAddress, SetBianryAddress and SetReadableAddress, are exported only from the platform's infra library. The system side also needs to call them, but it cannot link that library. Both sides should be able to use the setters with no cross-library export dependency.

Today both setters carry PELK_API and the comment calls them platform setters. That means one library, the platform infra library, defines and exports them, and anyone who uses them has to import its symbols. The system side works with PelkIpAddress too, and it probably needs to fill addresses from a family plus numeric form or from text. Tying it to the infra library's exports is the problem here. The fix I want is to keep the definitions in a source under include/src and have the system and the infra library each compile their own copy. Then each copy is local to its own binary, so the export macro has to go. If I left PELK_API on, each copy would export or import the same symbol, and that could collide when both binaries are loaded together.

The comment should say where the definitions live and that each side builds its own copy. The documented behaviour stays as it is. Success returns 0 with the family, numeric form and canonical text set. Failure returns PELK_E_BAD_PARAM, writes a log line and leaves "no address". The build files for both sides still need a look so they compile the new source. The old exported definitions in the infra library have to move, not be duplicated. A test should link the system side without the infra library. It should check that an AF_INET6 address with "%eth0" reads back as the canonical text plus the scope, and that a bad family or unparsable text returns PELK_E_BAD_PARAM and leaves "no address".